Parameter files (optimizer input and -r run inputs) can carry titles or cells that are not valid UTF-8. An example is a Latin-1 "é" saved by an older editor. Today such bytes pass through unnoticed. They can end up in messages and output files, and those then stop being UTF-8. We want two things. First, a way to tell whether a text is well-formed UTF-8 and where the first bad byte sits. Second, a way to show such a text in a message so it stays readable and valid, with each bad byte written as a visible hex escape like "rs\xE9". These need tests that pin down the exact rules.

The strings helpers already have shown_text, which cuts a long value to `limit` characters and appends "... (<n> characters)". Nothing checks encoding. A parameter file with a stray 0xE9 in a title or cell gets read as-is, and any error message that quotes the cell passes the raw byte to the console. To refuse such files, naming line, field and the offending text, I need a validator and a matching display form. The loaders need both.

I'll follow the table of well-formed byte sequences exactly rather than a loose lead-byte check that only counts continuation bytes. A loose check would let through overlong forms (C0 AF, E0 9F BF, F0 8F BF BF), surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80, F5..FF). Per lead byte, I narrow the allowed range of the second byte: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less. The rest are 80..BF. The same sequence-length routine serves both utf8_fault_at, which returns the offset of the first bad byte or nullopt, and shown_bytes. That way the two can never disagree.

shown_bytes first applies shown_text, then escapes. The length in the "... (n characters)" suffix therefore counts the original bytes. A bad byte inside the kept prefix is escaped. So "abc\xFF" plus 100 x's with limit 4 must give "abc\xFF... (104 characters)". Escaping happens one byte at a time. A surrogate sequence comes out as three escapes, "\xED\xA0\x80", while valid é around it is kept. Upper-case hex keeps the output stable for tests. One edge worth a check: cutting at `limit` may split a valid multi-byte character. Its kept leading bytes would then be escaped. That is acceptable for display.

The tests need to cover several cases. Valid text must give nullopt: the empty string, ASCII, two-, three- and four-byte forms, the boundaries U+D7FF and U+10FFFF, and an embedded NUL. A Latin-1 lead with no continuation must fail at its own offset, whether it ends the text or is followed by ASCII. So must stray continuations, each overlong class, a surrogate after an ASCII byte (offset 1), bytes beyond range, a truncated sequence, and E2 followed by a non-continuation. Three shown_bytes cases cover plain, mixed and cut output. Separately, the CSV loaders and their tests need updating to use these checks.